The Config and LogChannel tests read and write real files in whatever directory the test binary runs from: config.json, config.json.refused and things under it, Probe_log.txt, and so on. Nothing clears these away. A file left by one test, by a crashed run, or by a real config.json sitting beside the binary changes what the next test sees. The missing-file test, for one, only passes if no config.json exists yet. Each file-touching test should start in an empty folder of its own and leave the original directory untouched, so the tests pass in any order and on any rerun.

Today every Config test works on relative paths. MissingFileKeepsDefaultsAndSavesTheFourLines expects exactly "Error loading file: config.json\n" on stdout, then saves a fresh file. ReadsWellFormedFiles and the malformed-file tests write config.json themselves. ARefusedFileThatCannotMoveAsideIsNotOverwritten creates config.json.refused/taken, and the non-regular and permission tests leave odd nodes and modes behind. The LogChannel tests do the same with Probe_log.txt and with "no-such-folder/Lost", which only tests an unopenable file while no-such-folder does not exist.

So the outcome of each test depends on what earlier tests, earlier runs, or the person running them left in the working directory. The save tests write config.json, so a later missing-file test finds one. A leftover config.json.refused/taken can change how a refused file is moved aside. Cleaning up at the end of each test does not help: an ASSERT that fails returns early and skips the cleanup, and a crash skips it too.

I want a small RAII helper, ScratchFolder, declared as the first local in each test that touches files. It probably makes a fresh empty directory, changes the working directory into it, and on destruction changes back and removes the directory with everything in it. Because it is the first local, it is destroyed last, after Config, LogWatch and LogChannel objects that may still hold or write files. I also considered a gtest fixture with SetUp and TearDown. It would mean changing every TEST to TEST_F and giving each suite a fixture class, while a one-line local keeps the tests as they are and lets LogChannel use the same helper. The helper lives in its own header next to TestFiles.h.

The edge cases sit in the removal. FilesThatAreNotRegularAreMovedAsideUnread leaves nodes that are not regular files, and AFileThatMayNotBeWrittenIsLeftAsItIs probably leaves a file or folder whose permissions refuse writing. Removal has to handle both, probably by restoring permissions before deleting, and it should not throw from a destructor. The expected warning text in the permission test carries "[Config.cpp:175]", so I leave Config.cpp alone here so that line number still matches. Each scratch folder needs a unique name so that a leftover from a killed run never collides with a new one.

In the LogChannel file, the tests that make their own channels get a folder too. GlobalChannelsWriteTheirFilesAndEchoWithTags is left as it is, probably because the global channels open their files once, relative to the starting directory, and moving the test would not change where they write. That needs a check. Other test files that write relative paths probably want the same treatment, which I still need to look for.

The tests should then pass when run repeatedly, with gtest's shuffle, and with a stray config.json or Probe_log.txt placed in the starting directory beforehand. After the run, that directory should hold nothing new. A quick check of the helper itself is worth having: the working directory after destruction equals the one before, and the scratch folder is gone even when it held a read-only entry.